In the fleet transcript tests, a `keep FILE` line saves the page for the browser test but prints nothing, so the page's text never reaches the transcript. A `keep` line should also show the file like `show`, so kept pages stay checked in the transcript.

Right now the `keep` branch of the transcript loop writes the file's text to a file under `ZV_KEEP_PAGES`, named from GetParam() and the file name, and only when that environment variable is set. It writes nothing to the transcript. A page kept for the browser test is usually one worth seeing, so a transcript that wants it checked has to say `show FILE` and `keep FILE` one after the other. Even then, if someone drops the `show`, the page leaves the transcript without anything failing.

The simplest fix is to call showFile(a[0], &transcript) at the top of the branch, before the environment check. That way the output is the same whether or not the browser test asks for pages, and the page's text lands in the transcript on every run. I also update the header comment that lists the commands and the comment inside the branch. Existing transcripts that use `keep` will probably need their expected output updated to include the shown text, and any transcript that pairs `show` with `keep` can drop the `show`. A test should confirm that `keep` prints the same text as `show`, with `ZV_KEEP_PAGES` set and with it unset.